The round-staff enemy cannot work today. Its bullet processor, its gun processor and the round-staff atom all have nullptr constructors in their registries, so any entity that names them gets no behaviour. The ring should ride on the gun and gather one note per beat while it is in the play area and the gun may shoot. When the ring is full it should launch at the player's ship, fly off, and be removed once it is far away.

The processor class table has an entry named for the round-staff bullet, but its constructor is nullptr. The same holds for the staff-star and round-staff gun AI and for both staff atoms. I need a processor that reads its atom (looked up by the name "RSAT" when it activates), subscribes to beats, and adds a note on each beat. It only adds notes while the gun still holds it, the ring is inside the extended play area, the gun is alive and active, and the gun's "dnt_shoot" parameter is not positive. When noteCount reaches maxNotes, the ring asks the gun to fire. I add no polling, because the beat events already give the rhythm.

Launch makes the atom collidable, points the ring at the ship's previous position and drops the gun link. Each frame after that it moves along its X axis at a fixed speed and is destroyed past an escape distance from the origin. The bullet and the gun each hold a pointer to the other, so whichever is freed first must clear the link: release calls forgetBullet, and update destroys the ring if the gun node goes inactive while still carrying it. The beat subscription must be dropped on release and on launch. Tests should check that notes are gated per beat, that a full ring launches once, that the gun dying first destroys the ring, and that nothing dangles.